The match plays faster on high-refresh monitors. The world advances once per displayed frame, and its speeds, damping and rates (velocity kept per update, thrust per call, one breath puff per update) are all tuned for updates 1/60 s apart. So on a 144 Hz screen creatures fly, breath fires and the camera settles more than twice as fast as on a 60 Hz one. The match should play the same at any display rate. On faster displays motion should still look smooth, with no stutter. After a long stall the game should pick up where it was, not race to catch up.

Right now `UpdateMatch(elapsed)` is the whole world update. It runs `DragonControlStep(elapsed)` and stops there if paused. Otherwise it adds `elapsed` to `matchTime` and damps `shake` by `min(0.25/d, 0.8)`, with `d` clamped from `elapsed`. It then counts down `goldLossTimer` and calls `UpdateCreatures` and `UpdateProjectiles` with `elapsed` before spawning newcomers. The time is passed in, but the world's rules are per update. Velocity damping, thrust and breath puffs happen once per call, so more calls per second means a faster game. The shake factor is not per-second either: for any frame shorter than a quarter second it comes out at 0.8 per call.

Scaling every rate by `elapsed` would mean touching every creature and projectile and re-tuning them all. Instead I'll run the world in fixed steps of 1/60 s. `UpdateMatch` will add the frame's time to a leftover and run one step for each whole step it holds. The per-step work moves into a private `StepMatch`, which uses the fixed `dt`, so `shake` simply keeps 0.8 each step. The loop also checks that the state is still the match, so a step that ends the match stops the loop. A frame runs at most six steps. Past that the leftover is cut down to under one step, so a stall slows the match instead of catching it up. A new match begins with half a step already waiting. That way 60 Hz frames arriving slightly early or late still run exactly one step each rather than zero or two.

On a display faster than the steps, some frames run no step at all, and motion would stand still and then jump. So at each step start I record where the camera and every creature and projectile were. Drawing then interpolates by the waiting time divided by the step length, clamped to 0..1. The camera gets its own drawn position, and each sprite gets a per-sprite camera offset, so `Render` keeps its signature. The creature, projectile and aim-mark drawing all need to go through it. A sprite created during the latest step has no recorded start and is drawn at its real position. The recorded camera must be cleared when a match starts, and the place that starts a match still needs a look to call the new reset. The health bar's chase is also per-frame, so I'm making it frame-rate independent.

Tests should check several things. The same wall time at 60 Hz and at 144 Hz should give the same `matchTime` and positions. One long frame should run at most six steps and keep less than a step over. A 60 Hz frame a little off 1/60 s should run exactly one step. Interpolation should give the step-start position at share 0 and the current position at share 1. A sprite with no recorded start should use the view unchanged.